The AVX-512 windowed rotozoom drawing reaches into the feedback rotozoom module's global jitter table instead of being handed its shake offsets. Its only other need from that header is the row-copy type. This couples the fast path to the feedback code's internals and makes it impossible to drive the kernel with a chosen jitter table, for example in a test or from another caller. I want the windowed drawing to take the jitter rows it should use from its caller, with identical output for the existing feedback effect. The non-AVX-512 fallback should still just report that it did not draw.

Right now `drawRotozoomWindows` and the `planWindows` helper both read `jitter` directly. `planWindows` walks all 32 jitter rows and packs each pixel's pair into a 16-bit shift of dx + 32 × dy. It uses those shifts to lay down `windowPlan.picks`, and it returns false when a shift falls outside -1..1. Later, each drawn row picks `shakeRow` with `std::rand() & 31`. It hands `windowPlan.picks[shakeRow]` and `jitter[shakeRow]` to the window row drawer, or just the jitter row to `drawSamplesSingly` when the row leaves range. The only reason this file includes the feedback rotozoom header is to see that global and `RowCopy`.

The picks and the per-row jitter must come from the same table. If the plan were built from one set of shifts and the drawer fed another, the chosen windows would not cover the samples actually taken. So I take a single `const JitterRows& shakes` at the entry point and pass that same reference to `planWindows` and to every draw call, including the scalar fallback. A reference rather than a pointer means there is no null case to check. Plain parameter passing is better than keeping the global and merely narrowing the include, because it lets a caller or test supply its own table. The type of a 32-row table of pixel pairs is probably declared alongside `RowCopy`. I need to confirm where it lives and that it indexes as `shakes[row]` yielding `const int32_t*`.

`windowPlan` stays a namespace-level object that `planWindows` rebuilds on every call, so passing different tables on successive calls is fine. There is no stale plan to worry about. A table with a shift outside -1..1 must still make the function return false, so the caller falls back to its own row drawer. The non-AVX-512 stub needs the same new signature so both builds link against one declaration.

Beyond this file, the declaration in the header that exports `drawRotozoomWindows` has to gain the new parameter. `drawFeedback` passes its existing `jitter` table, which keeps the feedback effect's output unchanged. The include switches to `kernels/RowCopy.h`. That header probably needs to provide `RowCopy` and the jitter row type. I should check that nothing else here still names a symbol that came only from the feedback header.

A test should fill a custom jitter table, including uniform rows so the `std::rand` row choice does not matter, or seed the generator. It should then compare the windowed output against the scalar per-sample path for a range of steps. A second case should put a shift of magnitude 2 in one row and assert the function returns false. On machines without AVX-512, it should assert false is returned without touching the destination.